In word mode, readings are proposed on their own only for lines that have no words of their own. After I change or remove a line's readings, I cannot ask for the proposal again on that line. I want a command that re-proposes readings for the selected line, undoably.

Commands are listed in makeCommands. Each entry pairs a name with a predicate that says when the command is enabled, such as onATimedLine, and an action. The word-mode toggle sits there already. setSplit already does what I need: given std::nullopt as the shape, it takes the proposed words for that row from m_proposals.wordsFor. It returns false when the line has no words or the proposal matches what is already there. So the new action only calls setSplit on the selected row with nullopt and returns its result. I do not need a second path that builds proposals.

For enablement I add a predicate, onALineInWordMode. It requires word mode, a selected row that exists, and non-empty text on that row. I do not reuse onATimedLine because readings only matter in word mode. A line without kanji simply gets no change back from setSplit. A test should check two things. setSplit(row, nullopt) brings back the proposal after the user has edited that line. A second identical call returns false and records nothing.